The mail tests need an SMTP test server that reads what the client sends slowly. That lets us check how mail sending behaves when the server is slow to take the message data. Right now the test server can only be slowed at its greeting, so slow-reading servers go untested.

The test helper SmtpPeer starts smtp_peer.py with a spool folder, a mode, an optional user and password, a certificate directory, and a greeting delay. The delay is passed as seconds, and only when greetingDelayMs is positive; otherwise an empty argument goes in its place. The mail client is changing how it judges data it has written but the server has not yet taken. It gains an unsent-bytes count and a tick span for the wait after the end of the message. A slow reader is the way to exercise that, so I need to configure one from the C++ side.

I add a trailing readBytesPerSecond parameter defaulting to 0, so existing callers are unchanged. Like the delay, it is passed as a positional argument only when positive and as an empty string otherwise. The header comment says it applies in plain mode. The Python peer still needs a look, to make sure it reads that argument and throttles its reads. A test should send a message large enough that the throttle matters. It should then check that the send still succeeds once, without being cut off by the other steps' tick allowance.